A mobile's link to the shop it keeps is restored only when the mobile is pasted. When a mobile is added another way, or edited so that its vnum changes, it does not pick up, or drop, the shop that names its vnum as keeper. The keeper link should follow the mobile's vnum whenever a mobile is stored.

Today `store_mobile` either appends a copy (position -1) or replaces the record at `position` and reports the vnum change through `note_vnum_change`. It never looks at shops. The only place that connects a new mobile to a waiting shop is `paste_record`, which calls `shop_by_keeper` after `store_mobile`. That leaves every other path stale. A mobile renamed from 3005 to 3006 keeps pointing at 3005's shop, and one renamed back never gets it again. I will call `link_shop_keepers(doc)` from `store_mobile` itself. It runs after an append, and after a replace only when the stored vnum differs from `before`, so ordinary edits don't pay for a relink.

The paste path then no longer needs its own linking for mobiles. I also drop the keeper fix-up after `store_shop` there, because the existing shop-store test suggests store_shop already links keepers; that still needs a check. The new test should store a shop for keeper 3005, then a mobile 3005, and expect the link. Renaming the mobile to 3006 should clear it, and renaming it back to 3005 should restore it.